When some lines of an airfoil table are written wrong, the contour check often cannot name them. This happens when the bad lines run up to just beside the nose, when they sit at the trailing-edge end of a side, when they rejoin the side without a clear second step, or when a single point spikes out and back. The reader then either accepts a damaged contour or refuses it without naming the right lines.

Such tables should be refused as a question that names the lines written wrong. This includes two separately listed sides with x and y exchanged on a few lines, or with the first lines after the nose raised.

Today the walk over the contour collects `breaks` (steps where a side's curve misses the next point by more than its bend allows) and `resumes`. The block search then pairs each break with the break that closes it, using `closingAfter`. A few special cases handle a lone break at an end of the contour or at index 0. Any other break with no partner falls through to `continue` and is dropped. So a block is found only when both of its ends step clearly off the curve.

The trouble is where one end does not step clearly. If the block ends beside the nose, the curve there bends sharply. `allowed(h, h.bend(q))` is then generous, and the step into the nose registers as no break. Lines with x and y exchanged can also run on and meet the side again, for example where it crosses y = 0. In that case the only sign of their far end is that the curve from beyond misses the step's point by far more than it bends. A lone wrong point that turns the contour back has two candidate points, and there is nothing to pair. Each of these cases leaves a real break orphaned.

I do not want to lower the break threshold globally. That would raise false breaks at every nose and at flap hinges. Instead I will record, during the same loop, weaker evidence alongside the breaks: `slight` steps, which miss by more than the plain bend allows but are not corners, and `strongBefore` and `strongAfter`, which miss by `kStrongOff` times the break allowance. I consult these when a genuine break lacks a partner, or to widen a block opened before the nose. Even then I require agreement:
- the orphan must be at least half a `loneBreak`;
- the partner's miss must lie within a factor of two of it, since both ends of lines moved together step off alike;
- the block must hold at least `kShortBlock` steps and no more than half the contour;
- the block must not straddle the nose.

A new `turns(i)` check rejects corners. If carrying a side's curve one step farther across makes it miss more than `kTurnsOn` (1.5) times as much, the contour turns there rather than steps aside. In `besideNose`, an end step or a break above `farBreak` skips that guard.

Breaks are visited in contour order, so I keep moving cursors into the slight and strong lists instead of searching them each time. For the nose-side search, I lazily build running maxima of `offAfter` before the nose and `offBefore` after it. These go into a small `Beside` struct and are built only when first needed.

There are a few edge cases. A short block whose closing break is weak can instead extend to the next closing break, if that one is comparable in size and lies within `m / 2` steps. A block already opened before the nose can be widened to the `besideNose` block when that one contains it and reaches farther. The nose-side search is tried before the end-of-contour fallback, except where `endLeaves` says that side truly leaves. `endStep` lets the step from index 0 or m − 2 inwards count as an orphan. Finally, `spike` is tried last, only for breaks of kind `kTurnedBack`, and picks the farther-off of the two points through `judgeShort`.

This is not enough on its own for separately listed sides. The layout code elsewhere must still accept two blocks as two sides when bad lines stop a block from running edge to edge, or stop it from starting at the other side's nose. Otherwise the contour check never sees the table. I will also revisit the bounds in the large survey test on named and wrongly read tables, because more cases will now be named.

Tests should pin down four things on a NACA section written as two sides:
- one exchanged line near the second side's end is named as "line 123 (";
- four exchanged lines up to beside the end are named as "lines 120 to 123 ";
- three exchanged lines a quarter along are named as "lines 78 to 80 ";
- the first side's lines 2 to 7, raised by 20 % of the chord, are named as "lines 2 to 7 ".

Each of these must come back askable rather than read.